When an object's points fall outside what the scene files can hold, or its transform cannot be undone, the error points at the whole object or at its whole "transform" member. The user then has to guess which member is at fault. The error should name the member that most likely causes it: the scale, the translation, or the shape.

Right now add_object reports a transform that cannot be inverted against object.pointer + "/transform". The message already says the cause is a scale too close to 0 or too large, so the pointer should end in "/transform/scale". The points check is worse off. The fit lambda hands object.pointer to fit_single, so a point that overflows single precision gets blamed on the object as a whole.

I'll build the pointer once, before the loop, with points_pointer(object). It picks the scale if the object's scale track differs from an unmoved TransformTrack, otherwise the translation, otherwise the shape key. Its declaration goes in the objects header. I won't try to work out which point actually overflowed. That would mean tracing the values back through the transform, and a blame that is probably right is enough. Translations now go through read_point, which moves out of its anonymous namespace, so a translate that cannot fit on its own is caught where it is read. Tests should pin down the new pointers: a huge scale, a huge translation with scale left at its default, and an oversized shape with no transform.